PROC HAZFIT and PROC AFTFIT are to be fitted per BY group, store their model, and make it the procedure's current model so that it gets evaluated. The shared procedure drive offers no per-group hook for this. Also, deciding which fitting step created a restored store only works when the "created by" text is exactly "PROC AFTFIT". A BY-group HAZFIT fit scored later by SURVROC from its store must match the fitting step's own concordance.

Today DriveProcedure positions the input on each BY group, writes the BY-group message when it does, calls CallReset and then CallRun. A fitting step has no place to fit the group's model and install it as the current model before the reset. I want to add an optional per-group callback to DriveRequest that runs after positioning and before the reset. It can return run, skip or stop. Stop breaks the loop. Skip still goes through the reset so that stored sources move on to their next BY group, and only then continues. If I put the skip check before the reset, a skipped group would leave stored sources one group behind. When no callback is set, the behaviour is as before. Reset's existing 12 and nonzero handling stays ahead of the skip check.

In RestoreCurrentModel the string_view was built straight from StoreCreatedBy(ctx->curStore, &len) with len as the second argument. Argument evaluation order is unspecified, so len could be read before the call fills it. I'll call first, then build the view. I'm also loosening the match to starts_with("PROC AFTFIT"), since the created-by text probably carries more than the procedure name. The test should fit HAZFIT by trt with a store, score it in SURVROC by trt, and check that per-group concordance matches to 1e-12 and differs between the groups.